The fast inflate loop does more work per match than it needs to. Every match tests whether its distance reaches before the first byte of the stream, although that can only happen when the source lies behind the window start. Every match also tests whether the window is full, although a match in the fast loop always ends short of that point. I want these checks taken off the common match path so the hot loop runs faster. The output must stay exactly the same, and matches that reach before the stream's start must still be rejected as bad data.

Today `DecodeFast` is a do-while loop that ends with `next <= inputLimit && out < outLimit`. The literal paths leave through `continue`, which in a do-while goes to that same condition, so every path pays for both tests. On the match path it first rejects a distance larger than `pos` when `state.windowWrapped` is false. Then it checks `pos + length > kFastMatchEnd` to decide whether to hand the match back as pending. Only after that does it copy, choosing between an in-window copy and a copy whose source starts at `out + (kWindowSize - distance)`.

The bad-distance test is only meaningful when the source would start before the window. That is the branch that already reaches back through `kWindowSize - distance`, which I take to be the `distance > pos` case (worth confirming against the branch condition). The test can live inside that branch as a plain `!state.windowWrapped` check. There is one more place it must still apply: a match that gets handed back as pending never reaches the copy. So in the pending exit I keep `kMatchPending` by default and downgrade to `kInflateBadData` when `distance > pos` and the window has not wrapped. The result is the same status the old ordering gave, while the common path loses a compare and a branch.

The window-full test after a match is also unnecessary. A match is only copied when `out + length` does not pass `kFastMatchEnd`. If `kFastMatchEnd` is strictly below `kFastWindowLimit`, then `out` after the copy is still below `outLimit`. I turn the loop into `for (;;)`, put the full input-and-output check after each literal refill, and leave only the `next > inputLimit` test after a match. The existing static assertion compares `kFastMatchEnd` against `kWindowSize`, which is not the bound this now depends on. I change it to compare against `kFastWindowLimit` so the reasoning is enforced at compile time. While there, I precompute `matchEnd = window + kFastMatchEnd` so the pending test becomes a pointer compare on `out` and no longer needs `pos` first. `pos` is still computed, because the copy and the pending bad-data check use it.

I prefer this to keeping the do-while and hoisting the checks. The literal exits must still test output, since a run of literals can run up to `outLimit`, and that cannot be expressed once the loop condition is shared. Both literal exits, the multi-literal one and the single literal that follows a length entry, need the same break condition, or a literal run could overrun the window limit.

Tests should pin down several things. A distance pointing before the first byte must still fail with bad data, both when the match fits in the fast region and when it would become pending. The same distance must be accepted once the window has wrapped. A match ending exactly at `kFastMatchEnd` must be copied and not returned as pending, and one byte more must go pending. Literal runs that cross `outLimit` must stop the loop. Streams ending near `inputLimit` must stop after a match, and the output must be byte-identical to the slow path.